Picking a map cell for a location window is tied to whether an items or towns window happens to be open, not to whether the user has actually asked for a pick. Opening the window seems enough to send the next map press to it, and the state survives a reload. A pick should wait only after a row's Location button is clicked, and only one pick should wait at a time. Cancel or a new file should end it. The tests must say exactly this, and the number-entry cases should state plainly what each box accepts.

Right now the session keeps a loose pick record: `pick().PickRow` says which row a press belongs to, and `pick().LocationWindowOpen()` says whether a press goes to a window at all. Each window raises its own loaded flag in the constructor and lowers it in `unload`. `mapPress` then sends the press to the window whenever that flag is up. So "a window is open" and "a row is waiting for a cell" are the same state, which is wrong. The reload test even expects `LocationWindowOpen()` to stay true after a load whenever an items or towns window is showing.

I am replacing this with a single picker on the session that holds at most one waiting row. Clicking `cmdLocation_N` makes that row wait. A press on the map hands it the cell. Cancel or a load clears it, and a window that unloads withdraws its own table. While a row waits, the picker also supplies the status text. The windows stop reaching into the cartridge file and read a shared table instead. I could have added another flag to the old record, but that would keep two windows able to claim the same press. With one waiter the question of who gets the press has only one answer.

The tests follow that. The `pick` helper checks `picker().waiting()->row` instead of `PickRow`. Every place that asked whether a location window was open now asks `picker().isWaiting()`, and after a reload the answer is false whatever window is open. `itemsKeepWaitingWhenTownsClose` no longer describes the wanted behaviour. Clicking a towns row replaces the items row as the waiter, so after towns takes its cell and closes, nothing waits and the next press should not fill items row 1. I am removing that test rather than rewriting it backwards. A test that a second window's click takes over the wait probably belongs with the picker's own tests, and that still needs a look.

I am also tightening the number-entry data while I am here. The comment that points elsewhere becomes a statement of the rule: every legal value can be typed, nothing longer is taken, and the first refused box is brought into view. Two more cases cover a starting Moss at `\xFF` and a Bard level at `\xCD`. The refusal cases now exercise a signed price (Torch, -32768 to 32767) and non-digits in an unsigned level (Mage, 0 to 255). Each keeps the exact message the user sees.